When the tool refuses a file, it prints only a fixed one-line message into standard output and says nothing on standard error. A user cannot tell a missing file from an unreadable one, or see why a PNG or a 32-bit BMP is refused or comes out garbled. Pipes and devices are refused by the size they report, so `cat x.bmp | tivrano /dev/stdin` fails. I want standard error to explain every refusal and each assumption about a file that is not a plain 24-bit BMP. Streams, including `-` for standard input, should be read to their end. The tool should also have `--help` and `--version`. Standard output and exit status must stay as they are.

Today `check_bmp_header` does its own checks inline. It tests the first two bytes for "BM", requires 26 bytes for the dimensions and, for positive dimensions, compares the size against `pixel_data_end`. It then writes exactly one fixed line such as `NO_SIGNATURE` or `TRUNCATED`. `read_le32` returns a signed value and `PIXEL_DATA_OFFSET` is a private constant of 54. The header's bits per pixel, compression and pixel-data offset are never read at all, so nothing can report that a file holds something other than what is assumed. On the command line, standard error stays empty except for write failures. Because files are sized before reading, `/dev/zero` and `/dev/null` come out as truncated, and a FIFO or a pipe into `/dev/stdin` comes out as too big.

Explanations have to go to standard error. Standard output is the generated C text, or the fixed message people may already match on. To explain a refusal, the command-line code needs the same reading of the header that the conversion makes. A second copy of those checks would drift from the first. So I'll move the decision into `read_bmp_header`, which reads the header once. It returns a `BmpHeader` with a `Verdict` (accepted, no_signature, truncated), `file_size`, `bytes_needed`, and optional width, height, pixel offset, bits per pixel and compression. Each of these is absent when the file is too short to hold it. `check_bmp_header` then checks nothing itself: it maps the verdict to its message, or takes the dimensions and writes the comment. The assumed values, 24 bits, compression 0 and offset 54, move to the header so the diagnostics can compare against them. `read_le32` becomes unsigned, with the width and height cast where they are used, and a `read_le16` is added for bits per pixel.

For streams, I'll stop trusting the reported size and read until end of file. Reading stops one byte past the limit, so a file exactly at the limit still converts. One byte more, or an endless `/dev/zero`, gives `TOO_BIG`. A single `-` names standard input. A FIFO with no writer must not block. It should read as an empty stream and so be `TRUNCATED`, which probably means opening it without waiting for a writer. A closed standard input gives `NOT_FOUND`. A terminal on standard input is refused rather than waited on. It still gets the too-big line on standard output, and standard error tells the user to name a file or pipe one into `tivrano -`.

The messages need care at the edges. A missing file, a directory and a file without read permission each carry their own system error text, so permission problems no longer look like a missing file. An argument starting with a dash that is not an option also points to `--help`, `--version` and the `./-x` form. A file too short for the dimensions and a file ending before its pixels each give byte counts, and an empty file is called empty. A PNG signature is named, and any other unknown start is shown as hex bytes. The warnings cover a depth other than 24, nonzero compression, an offset other than 54, a negative height, and zero pixels. Some of these warnings are followed by a hint on making a plain 24-bit BMP.

When a refusal is explained and then writing standard output also fails, both lines must appear, in that order. A file cut short by another program during conversion gets its own line. `--help` and `--version` print to standard output with status 0, and `./--help` still reaches a file of that name.

In the tests, `check` stops asserting an empty standard error. The old device and FIFO cases become a table of shell commands checking output and status. A new table pins the exact standard-error text for each case. The permission test runs as an unprivileged user via `setpriv` when running as root. The write-failure table gains the combined messages and a `--help >&-` case.